The build-sheets test that checks a shipped example gets a cover, a packing list, a page per run and JSON output should run on the shell stand 3x3 example. The test for bad arguments and unwritable files should use the corner stand 6x3 example instead, so both shipped examples stay covered.

Today the first build-sheets test, AShippedExampleGivesACoverThePackingListAPagePerRunAndItsJson, loads corner_stand_6x3.qlm from data/examples. It runs build-sheets with --format json and asserts exit code 0 and reports err if not. Then it counts the "{\"run\":" entries. The refusal test, BadArgumentsAndUnwritableFilesAreRefused, loads shell_stand_3x3.qlm. The sheets code is changing alongside. Profiles no longer get a module stack. Printed visuals are counted in metres. A cover heading is trimmed of its trailing colon, and the free objects are split over lines. I expect the shell stand is the better fit for the page-per-run checks now, though I still need to confirm this against its content.

I swap the two paths rather than point both tests at one file. The refusal cases only need some valid design, so that failures come from the arguments or the output path and not the input. Giving them the corner stand keeps both shipped examples loaded by the suite. Before settling, I need to check the first test's later assertions against the shell stand's runs and output. The key points to pin down are exit code 0, a nonzero run count, and pages matching that run count.